When DXF export explodes a module's own entity into plain pieces, the entity is lost. A reader that knows the entity cannot bring it back. Each piece should carry enough, under a registered application named VEM, to identify its source entity and rebuild it. Other readers should still just show the pieces.

The tables writer emits an APPID table that holds a count of 1 and a single ACAD record whose handle is g.appid. The entity writer will now attach XDATA to each piece, under the application name VEM. DXF expects every XDATA application name to be registered in the APPID table, so the table has to grow. I'll raise the count to 2 and add a second recordBegin for "VEM", owned by g.appidTable. It needs a handle of its own, which means a new vemAppid field in Generated and a fresh() call for it in planHandles next to the other generated handles. I'll keep the ACAD record first so its position doesn't move.

The existing test should then find exactly two APPID objects, and the second should have group 2 equal to "VEM". The same test should check the XDATA on the pieces: the 1001 name, the class, the handle, the piece number, and the hex chunks of the filed record on the first piece only.